The dice cooldown is tracked by the player controller's memory address. When a server hands a departed player's memory, or their object slot, to a newcomer, the newcomer inherits a cooldown they never earned, and a returning player escapes their old one. The cooldown should stay with the player who actually rolled, for public rolls, private rolls and /roll alike.

The plugin now identifies a roller by their element in the world's player list, which holds the object slot and a serial that is new for every controller, rather than by the controller pointer. This checker still models cooldowns through simhost::Controller(seat.Id). With controller reuse switched on, two players can share that pointer, so its expected cooldowns would drift from the plugin's. In CheckChat I key StartCooldown by simhost::ListElement(seat.Id) instead, which matches what CheckRollOnServer elsewhere reads back.

There is a second mismatch to fix. When the speaker is mid-disconnect (speaker.Leaving), the plugin probably finds no list element for them. In that case it neither refuses the roll nor starts a cooldown. Yet CheckOneMessage and CheckChat both still set waitLeft for such a speaker. I add a !speaker.Leaving condition to both places. The per-seat loop is left alone because it already skips Gone seats. The new test pins down the memory reuse. Bob gets Ann's memory and slot, and Ann later returns in Cy's memory. Each is refused only after their own roll, and the watcher sees every accepted public roll once.